With a big capture loaded, the per-line row index tables hold noticeably more memory than their contents need. The push-as-you-go growth leaves spare capacity on every line. That surplus should go, so that large captures cost only what the index actually stores.

When RowIndexCache::For misses in lines_, it builds a fresh LineIndex by walking line.marks. It appends run start/end marks to runMarks and error marks to errorMarks as it goes. Vector growth by doubling (or a similar factor) leaves slack that lingers after the build, per the "half again" concern. Over many lines of a large capture that slack adds up. I want the vectors sized exactly. The simplest fix is a counting pass over line.marks first, using the same IsRunStart/IsRunEnd and IsErrorMark predicates, then reserve on both vectors.

I prefer this to shrink_to_fit afterwards, because a shrink copies and briefly doubles the peak. The counts must match the build loop's own push conditions exactly. I still need to check that the loop pushes under precisely those predicates. If the loop bails out or skips marks, reserve only over-allocates slightly, which is harmless. PaintSummary gets the same treatment in Build, and its Clear swaps to release memory. A test should confirm that capacity equals size for both tables after building a line.